The project numbers that a DocumentSession remembers from its last proposal or conversion are a public field, so any caller, such as the main window at start-up, can overwrite them. Only the session's own conversion steps should set them; callers should be able to read them, not change them.

Today `project_numbers` is a public, writable member of DocumentSession. The conversion entry points (ProposeConversion, ProposeProjectNumber, Convert, ConvertAsNextFreeNumber) hand it to ConversionDriver, which fills it in. ConvertPanel and the CLI's RunPropose only read `project_number` from it. MainWindow::StartUp assigns a fresh ProjectNumbers() to it, though the session's own value should already be default-constructed. That write is the sort of outside meddling I want to rule out. I'll move the value into a private `project_numbers_` and add a const accessor `project_numbers()`, the same pattern `findings()` already follows. The driver calls then take `project_numbers_`, and the readers switch to calling the accessor.

I am choosing a read-only accessor over a setter because no outside caller has a real reason to write the value. So I'll delete the StartUp reset instead of keeping it through some new API. Before I do, I need to confirm that nothing else writes the field or depends on that reset happening after RecoverDataArea. A compile is enough to find any writer I missed. A test should check that a fresh session reports a default ProjectNumbers, and that ProposeProjectNumber returning kDone leaves the proposed number readable through the accessor.